In the everyday reading, a voice that brings its own rhythm already has its recordings stretched to the run's pace. But every syllable still keeps the pitch it was recorded with. Phrases come out flat or jumpy, and questions sound no different from statements. Some voices now ship an intonation table and pitch marks for their recordings. When a voice has both, each phrase should get a pitch contour that suits how it ends: a statement, a question, an exclamation or a continuation. Voices without them, and the other readings, should sound as they do now.

Today `sound_syllable` builds the recording name straight from `cur.text`, opens the recording, and calls `stretch_source` when `stretched.factor` is not 1.0. `stretch_source` reads the samples, changes the duration, and keeps the result when it can. Nothing here knows about pitch or phrases. `voice_open` reads only the rhythm file, and `Zvuki` turns on the rhythm's stretch only for `READING_EVERYDAY` with a crossfade above zero. So pitch never follows the phrase. There is a second, smaller problem: in the everyday reading a token can carry a stress mark, which should shape the contour but is not part of any recording name.

My plan is to hang intonation off the same everyday-rhythm gate. `voice_open` reads `INTONATION_FILE`, and only when that succeeds does it read `PITCH_MARK_FILE`. The path buffer is sized with `PITCH_MARK_FILE` instead of `RHYTHM_FILE`; that may need a look if the other file names turn out longer. A run counts as intoned only when the voice has a base pitch and at least one set of marks, and the intonation and its marks live on `Voice`. In `sound_syllable` I copy the token text and strip the stress marks before naming the recording. The stress is still visible to planning, because planning works from `v.cur` and the text read ahead.

The contour needs the whole phrase, but the stage sees one token at a time. When the first token of a phrase is sounded, I record the `slogi` position with `text_tell`, read tokens ahead until the phrase ends, and seek back. A phrase ends at a pause token, at `TOKEN_END`, or at a pause code whose mark names the phrase type. For each token I note whether it has a vowel, whether it carries a stress mark, and whether it ends a word. `phrase_contour` then fills a start and end F0 for each token, and `pause_step` clears the plan so the next phrase gets its own. I could plan from the stress marks of the current token alone, but the nucleus and the final syllable depend on what comes after. Reading ahead and putting the file back does not disturb the main loop.

For the sound itself I split the sample loading out of `stretch_source` into `load_source`, so that a new `intone_source` can reuse it. `intone_source` runs `psola` over the recording's marks at the run's stretch factor and the requested F0 glide. It returns false when the recording has no marks or `psola` fails, and the plain stretch then runs as before. An intoned result is never kept in the stretch store, since its pitch belongs to one place in one phrase; I set `src.kept` to null.

Some edge cases need care. A phrase longer than `PHRASE_MOST` stops collecting tokens at that limit. Tokens past the end reuse the last planned F0 through `std::min(p.next, p.tokens - 1)`. A phrase with no tokens leaves F0 at 0, and the recording is then only stretched. Empty and zero-length tokens are skipped while planning. A read that fails inside `load_source` seeks the file back to the start and leaves the source as it was.

Tests should check several things. A voice with both files gives recordings whose period follows the contour, and a question ends higher than a statement. A voice that lacks either file sounds exactly as it does now. Recordings without marks still come out stretched. Stress marks in everyday text still find their recordings. A second phrase after a pause is planned anew, and the token read ahead leaves the sounded order unchanged.